Saving system settings into a database that has no N_ISI2 row yet gets its key from the N_ISI2GEN generator through an INSERT … RETURNING. New rows should get their keys the same way as the other tables, so that key assignment is consistent across the program.

Right now, when `settings.isn` is 0, `SaveSystemSettings` inserts an N_ISI2 row with `GEN_ID(N_ISI2GEN, 1)` and reads the ISN back from the RETURNING clause. It then builds the UPDATE from the assignment list. The problem is that this code names the N_ISI2GEN generator directly. Other writers are moving to `db::NewKey(db, table)`: user creation in O_USERS, `addUserWithHash`, and `StoreKind` for N_VEIDI. Keys should come from one place, not from generator names scattered through the SQL.

So inside the `WriteAndCommit` block I take the key from `db::NewKey(db, "N_ISI2")` first. Then I insert a row with only that ISN and let the existing UPDATE fill in the columns. This keeps the insert and the update in the same transaction. It also drops the RETURNING read, which silently left `isn` at 0 if no row came back. If `NewKey` fails, the write should still roll back. A test should save settings on an empty N_ISI2 and check that exactly one row exists, that its ISN matches what `NewKey` returned, and that the columns hold the saved values. It should also check that a second save updates that row and does not insert another.